When the Stop button or Ctrl-C is used while a device route is being added, the run can keep going for up to 10 seconds. It waits for the route lock, or for an address another run holds, before it fails. A stopped run should give up these waits right away, so stopping takes effect promptly.

Right now AddDeviceRoute takes TablesLock. TablesLock polls flock up to 200 times with a 50 ms sleep between tries, so it can wait about 10 s. Nothing in that loop looks at the run's stop state. The CLI already has a g_stop flag that Ctrl-C sets, but the route module cannot see it. I don't want the routes module to depend on the CLI's globals. Adding a stop parameter to AddDeviceRoute would push the change into every caller. So I'm adding one setter in the header, SetRouteWaitStop. It takes a pointer to an atomic<bool>. The module keeps that pointer in an atomic, and every wait loop checks it, the lock loop and the wait for an address held by another run alike. That is why the header now needs atomic.

Edge cases: the pointer may be null, and then waits run as before. The flag may already be set before the first try, and then the call fails at once without taking the lock. The CLI calls the setter right after StopSignals is set up. A test should set the flag while another process holds tables.lock. It should then check that AddDeviceRoute returns false quickly and records nothing.